Engine runs such as loading photos and stitching still do their work on the UI thread, so the window freezes between progress reports. The runs should move to a worker thread while the progress window, its Cancel button and Escape, the quit-during-a-run handling, photo marking, view toggles and the yes/no prompts keep working as before. A worker must never touch a widget itself. It must still wait for a prompt's real answer, and it must not hang or open a prompt once the windows are going away. The callback tests have to prove all of this from a worker.

The callback tests today call `Begin`, `SetStage`, `SetProgress` and `End` straight from the UI thread. They lean on `SetProgress` pumping the event loop, which is why `Later` works at all: the Cancel click or Escape key queued with `QTimer::singleShot` fires inside the next `SetProgress`. The cancel test counts on this to press Cancel at exactly step 20 of stage 12 and to expect `cancelStep` to be 20.

In the callbacks, work now goes to the UI thread through `Post`, and questions go through `Ask`, which blocks the worker until the answer comes back. A `SetProgress` from a worker no longer pumps anything. It stores the latest total and position, and for cancellation it reads the flag. Called from the UI thread, all of this runs directly, so the old tests would still pass without ever touching the new path. They have to drive the callbacks from a real worker instead.

I'll add a helper, `RunOffThread`. It starts a `std::thread`, spins `QTest::qWait(1)` until an atomic done flag is set, joins, and then waits once more so the last queued calls, usually the queued `End`, get delivered. A single `processEvents` isn't enough while the worker is still running, so the loop matters. `Later` stays for the prompt tests that still use it during `exec`, and I'll fix its comment.

The cancel test needs the most rework. Since `Begin` is queued, the window's visibility and modality can only be seen once the event loop has run it. So a 1 ms `QTimer` watcher on the UI thread records each new stage text and notes whether the window was ever application-modal. When the text is "Analyzing: boat1.jpg..." and the bar stands at 20 or more but below 40, it takes the screenshot and clicks Cancel, recording `clickStep`. On a fast machine the worker could race through a stage before the watcher sees its text, so after each `SetStage` the worker sleeps until the shown-stage count catches up. Shared counters and flags become `std::atomic`. `clickStep` and `modalSeen` are only touched on the UI thread and stay plain. The exact-step check becomes a bound: `cancelStep` is at least `clickStep` and no more than 10 past it. That pins down that the worker reads the flag itself soon after the click rather than waiting for something slower.

The Escape, 16-bit range and deferred-quit tests follow the same pattern. `Begin` runs on a worker, then the key or the quit event is sent on the UI thread, and the following `SetProgress` runs on a worker and must return true for Escape and false for a deferred quit. `processEvents` after `End` becomes a short `qWait`, because the deferred quit now fires from a queued call.

I'll also add a new test to pin down the worker side itself. A fake `IPhotoMarker` and `onToggleView` check that they run on `qApp`'s thread. A timer clicks the prompt's "7" button, and the worker's `AskAcceptPanorama` must come back false, proving the worker really waited for the user's answer. After `Abandon`, a plain worker thread calling `WarnCyclorama` must get false at once and `SetProgress` must return true, with no modal widget left open. This covers the shutdown edge where `Ask` would otherwise wait forever on a window that is gone.